Page Up and Page Down do nothing in the shell today, while the Up and Down arrows scroll lists through the wheel codes. Users expect the paging keys to turn a list's pages the same way the arrows do. The keys should act like their matching arrows.

In MainWindow::HandleKey, SDLK_UP sets pendingCode_ to Input::Code_WheelForward and SDLK_DOWN sets it to Input::Code_WheelBackward. The comment there says the arrows and Tab move the keyboard focus. Page Up and Page Down have no case at all, so they never reach the states as a code. I can add them as fall-through cases next to the matching arrows. That sends Page Up as Code_WheelForward and Page Down as Code_WheelBackward. I would rather do that than add new input codes, because a list already turns its pages on the wheel codes, and new codes would mean every consumer has to learn them. The comment needs widening to mention the paging keys.

The shell test has a table of key cases that checks each key reaches the next frame as a code and a typed character. I will add rows for SDLK_PAGEUP and SDLK_PAGEDOWN with KMOD_NONE. They should expect the same wheel codes as Up and Down and no typed character, so that the test shows the paging keys match the arrows.